Choice rules, which map a drop-down entry index to bytes and back, are built as opaque closures that carry their parameters inside lambdas. That means two rules cannot be compared, their parameters cannot be read back, and a list cannot say which rule it uses except by a free-text name. The high-nibble rule is also written twice, in two table files, with slightly different code. I want each rule to be plain data: a named kind with fixed behaviour plus a few integer parameters. Every existing list must keep decoding and encoding exactly as it does now.

Today `ChoiceRule` holds a `std::string` name, a byte count and two `std::function`s. Factories such as `indexOffset(add, unsignedByte)`, `byteTable(entries, alsoRead)`, `digitAdd(highest)` and the local `highNibble(low)` capture their arguments in lambdas. Once a rule is built, its behaviour and its parameters are sealed inside those closures. The only handle on it is the name string, and two rules with equal names may still carry different captured values. The two high-nibble rules show this: one writes `p * 16 + low` directly, the other writes `signExtend(low8(index * 16))`. They use the same name and should behave the same, and nothing can check that they do.

I'll split a rule into a kind and its data. A kind is a small struct with a `string_view` name and two plain function pointers that take the fields plus a span of integer parameters. A rule then holds a pointer to its kind, the byte count and a `std::vector<int>` of parameters. `decode` and `encode` become member functions that forward to the kind. I considered keeping `std::function` and just adding a parameter vector beside it, but then identity would still live in the closure. An enum with a central switch would not work either, because kinds like score digit, digit add, bridge row and revival elevation belong to their own table files. A pointer to a kind object lets each file define its own kind while rules stay comparable by kind pointer and parameters.

Each parameterised kind needs a documented layout. Index offset takes {add, unsigned}, with the bool becoming 1 or 0. High nibble takes {low}. Digit add takes {highest} as `params[0]`. The byte table is the awkward one. Its parameters are n, then count, then count entries of n bytes each in entry order, then any number of alias sequences, each n bytes followed by an entry index. The first match wins, and an entry is always written back as its own sequence. I have to get the offsets in that flat layout right, including when there are no aliases. A rule with no kind, or a kind with a null function, decodes to -1 and encodes nothing, so a default `ChoiceRule` is harmless.

Because the header says only the low 8 bits of a field are written, the shared `rule::highNibble(low)` can write `index * 16 + low` without sign-extending. I still want to confirm that the writer really masks, so that output does not change for the list that used `signExtend` before. Revival elevation now tests for a low nibble of 0 or 8 inline instead of calling `revivalRaised`. I need to check that the two tests agree.

Other work follows from this. The shared codecs header must declare the kinds that the table files now define outside their anonymous namespaces. The same goes for the `Encoding`s `signed128`, `reversedCount` and `bridgePiece`, with a shared `kBridgePieces` count, so those objects have one definition each. Their former `constexpr` locals become `const` definitions. `<functional>` is no longer needed. Any caller that read `rule.name` as a member has to call `name()`, and I'll probably need to search for those uses.

Tests should pin down each factory's kind pointer and parameter vector. They should round-trip decode and encode for every kind against the old behaviour, covering signed versus unsigned index offsets, byte-table aliases and first-match order, a low nibble of 8 being preserved by revival elevation, and digit add's handling of digit 10 at 0x39. They should also confirm that a rule with no kind returns -1.